The exam types and the store functions now belong to the exam namespace, like exam::Status already does. The test suite and the crash-during-save helper still name them without qualification, so they no longer build. They need to compile and test the same behaviour as before.

The helper program loads an exam from argv[1] and sets every question's QText to "changed". It then arms gCutAfter and gSaving around store::SaveQuestions, so the intercepted write cuts the save short, and prints gWritten. It names Exam, ExamRecord, ExamField and store:: bare, probably relying on an enclosing or global using-directive that no longer reaches them. I will qualify each use with exam:: instead of adding a using-directive in the file. That matches how exam::Status is already written, and it keeps a local variable named exam from being confused with the namespace.

The exit codes 2, 3 and 4 and the printed byte count must stay exactly as they are. Whatever drives this helper reads them. The same renaming applies to the store, failure and header-preserving test files. No test assertions change. Passing, rebuilt tests are the check.